When a held beat candidate is refused, the regular beat scan can come back to the frame where that candidate's window ends and look at it again. The frames that come after are not reliably the only ones considered. A refused candidate should never be re-examined or taken on a later pass. Scanning should resume strictly after it, so that no beat is reported where one was just rejected.

Today `resolveHeld`, on refusal, sets `scanFrom` to `h + minPauseFrames / 2`. That is an inclusive start, so the scan in `detectRegular` begins on the last frame the held candidate already covered. On top of that, `scanFrom` only enters the computation of `b` through `std::max(scanFrom, lowest)`. `lowest` itself never learns about it, and `lowest` is probably what the rest of the detection uses as its lower bound. So a later step could still reach back into the refused region. I want to make the resume point exclusive by adding one in `resolveHeld`. I also want to fold `scanFrom` into `lowest`, so that every later use of `lowest` respects the refusal, not only the first loop.

Folding it in requires telling "no held candidate was refused" apart from "a refused candidate ended at frame 0 or earlier". The old default of 0 cannot serve here, because merging it into `lowest` would wrongly clamp the normal case. So I am changing the default to the same `INT32_MIN / 2` sentinel already used for "no last beat". Without a refusal, `b` still starts at `std::max(0, lowest)`. After a refusal it starts at `lowest`, which may be negative, and that matches the old `max(scanFrom, lowest)` behaviour. A test should hold a candidate, refuse it, and check two things: no beat is taken at or before its end frame, and a genuine peak right after it is still found.